The test helpers carry two near-identical whole-file readers: readFile in the external-tools header and zntest::readWholeFile in another test header. Tests should share a single reader so the copies cannot drift apart. The external-tools header should go back to covering only the oracle programs.

Right now the external-tools header defines an inline readFile that opens a path in binary mode and streams rdbuf into an ostringstream. A separate zntest header defines readWholeFile, which does the same thing through a stringstream. The interop tests (the XML writer check, the encoder corpus, the Kelto password test and the parser corpus) call readFile. Other tests call the zntest version. I'll give zntest::readWholeFile its own small header, testing/read_file.h, and have the zntest header include it. I'll delete readFile from external_tools.h along with its fstream and sstream includes. I'm keeping the readWholeFile name because its namespace already places it clearly among test utilities, and a bare inline readFile in a shared header is more likely to clash.

Every caller then needs the new include and the qualified call. Here that is the xmllint failure message, which prints the written file. Other files probably use readFile as well, and I need to grep to catch any that still depend on the removed definition or on fstream or sstream coming in through external_tools.h. The behaviour is unchanged: a missing file still gives an empty string. The existing interop tests already exercise this, so no new test is needed.